The shell's hook set-up code reaches into the texture code and the start-up header only to install the texture-related frame hooks. That tangles the shell layer with picture loading it should not know about. The texture hooks belong with the start-up code that owns the language sheet. Behaviour must stay the same: the hooks go in only once the texture manager has started, and the legacy UI headers are included from their core/ui/legacy/ location.

Today the shell file builds its frame hooks in a static shell_frame_hooks() and also defines MACIBM_install_texture_hooks. That function copies those hooks, adds TEX_obj::delete_some_texes and MACIBM_load_language_sheet, and installs the result with MACIBM_set_frame_hooks. This is the only reason the shell file includes TEX_obj.h and hl_startup.h. The start-up file already defines MACIBM_load_language_sheet, so it is the natural home for the texture hooks. What it lacks is a way to get the shell's base hooks. I'll rename the builder to MACIBM_shell_frame_hooks and make it non-static. I'll declare it in hl_init.h with only a forward declaration of hl_frame_hooks, so that header stays light.

I'll keep composing by copying the base table. A second way would be to change hooks at run time, but the installed table is a const static pointer. So the texture version must be a full superset of the shell's hooks, or installing it would drop the mouse help, can_zap and menu-bar slots. Calling the builder again gives the same function pointers, so that holds. The start-up file now includes TEX_obj.h, and its header takes over the comment and the declaration. The legacy UI includes move to core/ui/legacy/. A test should check two things. After the texture hooks go in, the shell's slots are still set and the two texture slots are added. A run without a window never installs them.